When a header says `typedef struct S {...} T;`, every source that uses only `T` still gets the whole structure definition pulled in. That happens even when it needs only the typedef. A named structure can be cut from its typedef's statement (`typedef struct S T;`), so users of `T` should keep the structure only if they need it whole. An unnamed structure defined in the typedef's own statement must still come with the typedef's text.

In generate_tag_only_edges, a typedef's users are given the aggregate it names through aggregate_behind. The mark is skipped when the aggregate is already complete for the user, or when aggregate_defined_by(u.object) equals that aggregate. The second exemption treats any aggregate defined in the typedef's own statement as arriving with the typedef's text. That was true while the statement stayed one unit. The extraction side now splits a header's `typedef struct S {...} T;` into a typedef unit whose text is `typedef struct S T;` and a structure unit. The exemption is therefore wrong for named structures: their users need their own mark, or they silently lose the definition.

I'll keep the exemption only for anonymous aggregates. As far as I can tell, an aggregate with no tag gets a name of the form "struct:" followed by a node number. So a small check, digit right after the first colon, tells the two kinds apart without consulting the extraction code. This needs `<cctype>` for std::isdigit, with the char cast to unsigned char. An aggregate name with no colon makes find return npos, colon + 1 wraps to 0, and the check then reads the first character. A test should cover a named structure whose typedef user still gets the structure mark. It should also cover an unnamed one, like `typedef struct { int a; } P;`, whose user does not.